Checking a large job is slow. For every index line, the checker looks at the disk to see whether that line's image exists. It also builds the full text of every finding, even after a kind has passed the report's per-kind limit and the finding will only be counted. For a missing move source, that text even probes the path again to explain why it cannot be reached. Checking big jobs with thousands of images should be fast. The counts, the findings shown and the pass/fail result must stay exactly as they are.

Today `report` always builds a complete `Finding` and hands it to `sink_.add`. `FindingReport::add` counts the finding by severity and kind. Once `perKind_[kind]` exceeds `maxPerKind_`, it bumps `notShown_` and drops the finding. So every message string is built, and thrown away for all but the first few of each kind. In `checkMove` the cost is worse than string building, because each missing source also calls `ctx_.files.checkReachable(source_)` just to word the message. Separately, `checkImage` calls `ctx_.files.fileExists` once for each line whose image is not found beside the index file, on both the non-moving reference path and the moving source path. In a job where most images share a few folders, that adds up to many disk look-ups.

For the text, I split the sink's one call in two. `count(kind, severity)` does the tallying and says whether the finding will be shown, and `show(finding)` writes it. `add` stays as a non-virtual convenience that chains the two, so other callers keep working. I make `report` a template. It accepts either a ready string or a callable, and calls the callable only after `count` returns true. `fileFails_` is still set before the count, so an error past the limit still fails the file. I could instead have had `JobCheck` track the per-kind limit itself, but the limit belongs to the report, and duplicating it would let the two drift apart. Every message becomes a lambda capturing by reference. That is fine because it runs synchronously inside `report`, before `reference_` is reassigned in `checkMove`. `reportJob` keeps taking a string; job-level findings are few.

For the disk look-ups, I add `imageExists`, which reads each image folder once and keeps its file names in `listings_`. A path with no folder part from `GetFPath` falls back to `fileExists`. A folder that `folderExists` says is missing answers false without being listed. If `listFiles` throws `Error`, I mark the listing unreadable and fall back to `fileExists` per image, so one odd folder does not change results. To bound memory, once `listedNames_` exceeds `MaxListedNames` (two million), the cache is cleared before the next new folder is read. The check runs before a folder is added, so the total can overshoot by one folder's worth. That is acceptable.

Some edge cases need care. The cache stays consistent because the check moves nothing on disk; moves are tracked separately through `targets_`, `movedAway_` and `planned`. The membership test compares `GetFName` results exactly. `PathKey` is used elsewhere for path keys, probably to fold case. I still need to look at whether `fileExists` matches names case-insensitively on the target platform. If it does, the name set should be keyed the same way, or a differently-cased reference would newly be reported missing. I also need to check whether `listFiles` returns bare names or full paths; running `GetFName` on each entry covers both.

Beyond `FindingReport`, anything else deriving from `FindingSink` must now implement `count` and `show`. That probably includes sinks in tests, which need a look.

Tests should pin down several things:
- With a small per-kind limit, error, warning and note totals and the not-shown count are unchanged, and the shown findings are identical.
- A message lambda past the limit is never invoked, and `checkReachable` is not called for hidden missing-source findings.
- A hidden error still fails its file.
- `imageExists` answers correctly for a path without a folder, a missing folder, an unreadable folder, and present and absent names.
- Results stay correct after the cache bound forces a clear.